Names written inside a record type's definition, such as component subtypes, discriminant uses and default expressions, are currently filed as references of the record type itself. The record type doesn't keep references of its own, so these names never show up as references of the package or subprogram that declares the record. They should be recorded in that enclosing region. They should still resolve where they stand, so that a discriminant or an earlier component is found first.

Today `AddRef` hands every name to `gAdaActions.scope->AddMember`, whatever that scope is. While a record definition is being parsed, that scope is the record type, a `kKindRecordType` symbol. So references made there stay attached to the record, and the region that really owns them never records them. `Primary` has the same assumption. It reads the reference count from `gAdaActions.scope` to remember where its name lands. `RangeExpression` checks the recorded scope against `gAdaActions.scope`. Both have to follow the name to wherever it is actually filed, or the recorded index and scope stop matching.

I'll add a helper that walks up through parents while the scope is a record type. The loop covers record types nested in other record types, and it returns null if it runs off the top. `AddRef` then files the name in that region, and `Primary` and `RangeExpression` use the same helper so their bookkeeping agrees with `AddRef`. I won't just redirect the scope. Before the name leaves the record, I resolve it with `Resolve(nullptr)` while the record is still the current scope. A later lookup from the enclosing region probably wouldn't see the record's discriminants and components. When the scope is already a region, nothing changes: the name is added directly, and a null scope still deletes it. The helper also needs a declaration in the header next to the other Ada helpers.

Tests should pin several things. A name used inside a record definition appears among the enclosing package's references. A discriminant referenced in a component constraint resolves to that discriminant. Nested records reach the outer region. I'll also re-check the expected placements in the existing reference-place tests, since some outputs, such as the one in `WithedChildUnitsByTheirFullNames`, change.